The killed-save test relies on timing. It waits for the child process to say it has started, sleeps a few fixed delays, then kills it. Whether any kill lands inside a save depends on machine speed, so the test can pass without proving anything. It also only checks that the table holds one of three possible lists, not the one it should hold. I want each kill to land inside a known save at a known point in its journal, whatever the machine's speed. After each kill the table must be checked against exactly the list that save was replacing.

Right now the test starts the crash child with the database path and two list sizes. It waits for the first line of output, sleeps for one of six delays (0 to 577 ms), and kills the child. It counts how many kills left a "-journal" file. It accepts the table if it equals the old list, the "a" list or the "b" list. At the end it records the count and expects it to be greater than zero. This is weak in two ways. On a fast or slow machine every delay can fall outside a save, and the only guard is a count that ends the test with "proved nothing". And because the check accepts any of three lists, a rollback that restored the wrong whole list would still pass.

The fix is to have the child stop itself where I tell it to. I pass it two more arguments: the save round to interrupt and how many journal bytes to wait for. When it gets there, it prints a line starting with "inside " followed by the round number and waits to be killed. The child's side of this still needs writing alongside the test. The parent reads lines until it sees "inside " or the process stops running. That way a child that exits early gives an assertion that includes its stderr, not a hang or a confusing pass. I use waitForReadyRead(-1) rather than a fixed 60-second timeout, because the child now decides when it is ready. A crash ends the wait anyway, through the state check and the failed read.

With the kill point fixed, the expected table follows from the round. Round 0 replaces the old list with the first list. Odd rounds replace the first list with the second, and even rounds replace the second with the first. So the table after the kill must equal whatever the interrupted save was replacing. For round 0 that is whatever the previous child left, which I track in `current`, starting from `old`. For later rounds it is lists[0] or lists[1]. I build both lists once instead of calling makeItems inside the comparison on every pass. The kill plan mixes depth 0 with depths of 16, 64 and 128 KiB. These are kept below what each save actually writes, so the child always reaches the threshold.

Since every kill is now meant to land inside a transaction, the journal must exist afterwards. I change the old counting into an EXPECT per kill and drop the RecordProperty and the final EXPECT_GT.

There is a subtle case between iterations. readItems opens the database, and SQLite rolls back a hot journal when it reads. But a journal that SQLite found nothing to roll back from may stay on disk. For example, when the kill comes at depth 0, before anything useful was written, the file may be left behind. The next child, watching the journal size, could mistake that leftover for its own save's journal and stop too early. So after checking I remove the journal file and set `current` to the list just verified.

The QThread include is no longer needed and goes away. The assertion message should name the round and the journal depth, so a failure points to the exact spot in the save that broke.